When the program frees or removes items of a TPopupMenu while it is open, the open levels do not follow. Only levels whose item is gone close, and only when the items belong to a main menu's title. The remaining levels keep their old size and highlight. An open pop-up should track item changes, resize, and keep or clear its highlight sensibly.

Today TMainMenu::ItemsChanged calls CloseLevelsOfGoneItems(Items()). That walks the open levels from level 0, checking that each level's ParentItem is still among its holder's sub-items. At the first miss it either closes the menu or calls CloseLevelsFrom. Nothing re-measures the levels that stay open, and nothing fixes their selected_ index. After an item above the highlight is freed, that index points at the wrong row. A plain TPopupMenu also never hears about its own items changing, because it has no ItemsChanged override.

I'll generalise the walk into FollowItemChanges(holder, level), so it can start at level 1. A pop-up's own ItemsChanged can then check that levels_.front() shows Items() and begin below it. After any closing, every level left open gets FollowItems on the new TMenuWindow. Each window measures again and puts its highlight on the item whose level is open next, found by IndexOf. On the deepest level, the highlight is dropped if a level under it just closed or if it is no longer selectable. A test should cover three cases. Freeing an item above the highlight keeps it on Recent. Freeing the highlighted item of the open level shrinks that level. Freeing Recent closes level 1 and leaves no highlight.